When an imported MusicXML direction carries a height that makes no sense, the mark lands somewhere useless. A dynamic with `default-y="1e19"` is currently held far above the staff, over a million units up and off any page. Words from scanned files with values like `default-y="-1653"` sit far past any neighbouring staff. Such a mark should stand where its placement alone would put it, next to its own staff, so the musician can see it on the page.

Today the direction reader follows `default-y` whatever its size. For an absurd value it only holds the result to some extreme height. The test `PositionsFromPlacementLyricsHeightsAndOffsets` reflects this: for the 1e19 case it only checks that `haut` is at most -1000000, and it skips the 16-unit height check. A mark placed like that is simply lost. A large but finite value, such as the -1653 seen in scanned files, is followed as well and drops the mark beside some other staff.

I don't want to clamp the height to a page edge or to the nearest staff. That would still put the mark in the wrong place, just a less absurd one. The stated height is clearly not information, so the reader should treat it as absent and fall back to the placement. For these cases that gives `haut` = 16 - 8, the same value as a mark stated with no height. I still need to look at the reader to decide what counts as beyond any page or far past a neighbouring staff. Ordinary cases must keep working, such as `default-y="-40" relative-y="-40"` giving 32 - 8. The hostile offset must still be held at the end of its 4/4 measure, at tick 161280 - 2.

The test should give every case the exact expected `haut` and the 16-unit `bas - haut`, with no special case. It should also gain a case for `default-y="-1653"`, which is expected at tick 0 and at 16 - 8.